When a compiled script fails while it runs, the error says only what went wrong, for example a type mismatch, and not where. Compile errors already start with "Line L/C: ", but runtime errors give the user no pointer back to the statement that raised them. I want a runtime error to name the source line and column of the instruction that raised it, in the same form as compile errors. Callers that do not ask for this should keep working unchanged.

The compiler already knows how to map an offset in its comment-stripped text t_ back to the text as written. Fail does this by walking cuts_ to undo comment removal, then counting CR-separated lines in joined_ to get "Line L/C". That logic is buried inside Fail, though, and nothing keeps track of which instruction came from which offset. Once compiled, an instruction list loses its source positions, so Execute cannot say where a runtime error came from.

I'll move the mapping into PositionOf so Fail and a new Emitted hook share it. While I'm at it, I'll clamp the result at 0 as well as at the end of the text. The compiler takes an optional TkvScriptPositions pointer, defaulting to nullptr so existing constructions compile unchanged. Each emitting function records the position of the instruction it just appended. That one-to-one match is why EmitJump now needs an `at` argument: jumps are instructions too, and without an entry for them every later index would be off. Run has to clear the positions alongside out_ and errors_. Compile and Execute gain the matching optional parameter. Execute keeps track of the current index, and if it catches a TkvVariantError it rethrows it as a TkvScriptError prefixed with that instruction's position, but only when the positions are given and the index is in range. Keeping a parallel list instead of encoding positions into the compiled strings leaves the instruction format and JumpTarget alone.

Tests should check three things. The number of positions equals the number of compiled lines, including jumps. A comment before a statement does not shift its reported column. And a runtime error on the third line starts with "Line 3/".